The window has no way to ask for zipped ROMs to be checked. Zipped ROM folders used to be refused outright with "Sorry Not Supported Yet". They are now scanned, so a user who keeps ROMs zipped should be able to choose whether every zip member is inflated and checked against its stored CRC. The choice should appear in the Post Renaming Options beside Convert Roms to Good Names. It should start cleared, be saved in presets with the other settings, and be disabled while a command runs.

Today the window model knows six check fields, kCvtRoms through kDatAdd. Every test that walks kCheckFields assumes that only Convert Roms starts cleared. The initial-values test expects every box except kCvtRoms to be checked. The toggle test expects only kCvtRoms to end up set after flipping each box. The rehash test expects each written preset, nes.pre and lastused.pre, to hold exactly 15 newline-terminated settings. I am adding a kVerify field after kCvtRoms, backed by chkVerify in the run settings, with the usual label "Verify zip contents" in both the Win32 and Qt windows. Each of those three expectations has to change with it.

The zip check should start cleared, because inflating every member is extra work the user opts into. That means kVerify joins kCvtRoms as a field that starts false and ends true after a flip. The comment in the initial-values test should say that the Dragon King boxes start checked and the other two start cleared. The preset count rises to 16, and the zip check is probably written last so older presets still line up. The rehash box must still not be stored, and the test should keep pinning that.

Outside this file, the enum, kCheckFields, MutableCheckOf, both views' check-box tables and both views' input lists all need the new entry. In Win32 the new control ID goes after kIdChkRehash so the existing IDs stay where they are.